Japanese Pokémon Red and Green cartridges are currently refused with a "not supported yet" message. We want Kestrane to recognise both, in revisions 1.0 and 1.1, as Japanese releases and edit them. A Japanese Red should not be confused with the English one, since both carry the title "POKEMON RED" with licensee byte 0x33 and differ only in the header's destination byte.

Right now the cartridge identity lets a title stand for a game code only when the destination byte equals 0x01 and the old licensee byte 0x33 is set. So a Japanese cartridge, whose destination is 0x00, never reaches the title-as-code path, and identification falls through to the "not yet supported" list. I am widening the condition to destination <= 0x01 so that Japanese Red and Green qualify too. I am keeping the licensee check, so the title still stands for a code only when byte 0x33 is present.

Widening the condition makes "POKEMON RED" ambiguous across markets. Release lookup therefore has to filter on whether the header's destination matches the release's language. I am also dropping this file's private kJapan constant in favour of the shared kJapanDestination, so the "(a Japanese cartridge)" note and the market check both use one value.

Tests should pin down four cases. Japanese Red at destination 0 should identify as Japanese. Green revision 1 should also resolve. Japanese Blue should still report that it is not yet supported. A Green header whose destination is not Japan should stay "Unsupported ROM." I should also update the list of supported releases to mention Green.